The front panel window keeps its own copy of panel knowledge that the firmware core already owns: a separate key-command table and command ids, its own layouts for the upright and turned key sets, a private offscreen surface for the LCD frame, and its own copy of the start-hint rule. The two copies can drift apart, and the window tests pin the private copies rather than what the panel shows. The window should take its key layout, the keys it draws and its frame colour from the core, so one definition serves the window and the runner. Its tests should check only what the window itself adds.

The dialog test currently builds its expectations from the window's own tables. It walks kNormalKeySet and kTurnedKeySet for key geometry, checks each button's commandId, and reads the frame colour out of frameSurface(), a 256 by 72 image sampled at (0,0) or (255,71). Its start-hint test clicks Back and Up, then Select/Power twice, and checks powerKeySeen to show that the hint survives the other keys and never returns. The chart test sends kCmdSelectPower through OnKeyCommand. All of this depends on the key-command layer and the frame surface, and the window is dropping both.

The cause is duplication. The key-command mapping (the MapKeyCommand cases with separate turned and keyboard ids) and the key layouts repeat what the core describes with its driver panel keys and drawn key numbers. The frame surface holds one flat colour and is repainted on each hand-over only while the firmware has not started. I want each key button to carry the drawn key it stands for, taken from DriverPanelKeys(0) or DriverPanelKeys(1). The frame should be a colour in the scene the window renders, read through CurrentScene().frameColour. Keys should come in through a single ClickKey entry that takes a drawn key such as KeySelect. I could keep the command ids as a thin alias over drawn keys, but then the id table and its turned and keyboard variants would survive only to be translated straight back, so I am removing them.

The start-hint rule belongs to the core now, and the core's own tests should probably own the Back/Up and "never comes back" cases, so I am narrowing this test and giving it a matching name. It keeps what is the window's job. Space on the keyboard reaches the firmware (fw.powered becomes 1) but leaves the hint at 1, and the hint area of the grab differs from the bare panel picture. I also render the scene with RenderPanel(CurrentScene(), 1, PanelBackground::Clear) while the hint is up. After clicking key 3 the hint is 0 and the grab matches the panel again. The earlier render must differ from a fresh one and must have a white pixel at (1,1) of the hint area, the hint's box. This ties the saved picture to the scene and not only to the widget.

The frame checks collapse from pixel reads on a surface to one comparison of frameColour. It is kUnlit at creation and while running (bootState 2), kBackground when not started (bootState 0), and still kUnlit after the turned hand-over. The grab checks on the LCD pixels stay the same. The scaled-key loop over kNormalKeySet becomes an index loop over DriverPanelKeys(0), because the test no longer has a plain array to range over.

Other things move with it. The message recorder used by SetMessageBoxFunction is needed by the window-control test too, so it goes into a shared recorded_messages.h rather than sitting in an anonymous namespace here. Tooltips can no longer come from PanelKeyShortcut. They are built from the driver keyboard keys that share a drawn key, and the existing check that key 0's tooltip mentions "Backspace" should still hold. The window-control test drops its command list in favour of drawn keys, and the unit tests for MapKeyCommand go away with the mapping. Anything else that includes app/key_commands.h still needs a look.

The tests should pin down that each button sits at the core's x and y with size 35 (45 when turned) and reports the core's drawn key. They should also pin the frame colour for each boot state, and that the hint stays through the keyboard path, leaves on Select/Power, and is painted into the rendered scene.